Each distinct text that a worker stores still carries a tag recording the chunk and line where it was first met, but nothing reads that tag any more. Carrying it costs code and limits. Every queued line holds a line number, each insert packs a position, and the text store rejects texts whose tag exceeds 48 bits. The first-met position should no longer be gathered or stored, and the tag should be dropped from the text store's interface. Deduplication results and the order in which texts are appended must stay exactly the same.

Right now `Scan` numbers each line with a `std::uint32_t` counter and pushes a `Line` holding the text pointer, a 32-bit length, that number and the hash. `LookUp` takes the chunk's index `k`, builds `Position(k, l.number)` as `(chunk << 24) | line`, and passes it to `DistinctShare::Insert`. That forwards it to `TextBlocks::Append` as a tag. `Append` stores the tag in the low 48 bits of the record header and throws if it exceeds `kLow48`. `TextBlocks::Tag` was the only way to read it back. Nothing uses that position now, so the whole path is dead weight. It also brings a limit of its own: the comment on `Position` has to argue that a chunk holds fewer than 2^24 lines, and `Append` has to police the 48 bits.

So I remove the position end to end. `Append` takes only the text and checks only `kMaxText`, with a message that mentions only the text. The header now holds just the length in its top 16 bits. The low bits stay zero until `TextPool::Adopt` fills in the class, so a comment should say that. `Tag` goes away, and the `TextBlocks` comment stops promising a gatherer-chosen tag. In this file, `Insert` loses its position parameter. `Position` and its comment are deleted. `LookUp` and `Scan` lose the chunk index; `Scan` already ignored it. `Line` loses `number`. I also tidy up while I am here. `kArenaBlock` appears to be unused, so I drop it. The comments on `kSlotAhead` and `kTextAhead` become one comment above both. In `FoldAndHash`, the memcpy into a local word becomes the existing `LoadWord` helper. The project probably defines that as the same unaligned load, but I want to confirm it before relying on it.

I could keep the tag parameter and pass zero. That would leave a meaningless argument and a 48-bit check guarding nothing. I could also keep `Tag` for possible future use, but an accessor that always returns zero invites misuse. A clean removal is simpler. Any other callers of `Append` or `Tag` elsewhere in the project still need checking, and they have to be updated in the same change.

With `number` gone, I widen `length` to `std::size_t`. That removes the narrowing cast in `Scan` and lets the brace initializer take `text.size()` directly. On a 64-bit build the struct probably stays about the same size, since two 32-bit fields become one 64-bit field. The gain is clarity rather than memory. The line counter in `Scan` becomes a `std::uint64_t` declared alongside `nonBlank`. It still feeds `chunk.lineCount`, and it can still be stored in `chunk.refused` for an over-long line, since both are 64-bit.

Some behaviour is deliberately unchanged. Each share stores a text the first time it meets it, in lookup order. The tag check and `FoldEqual` still decide equality regardless of case. Slots still pack the hash's upper bits above `kTagShift` and the offset plus one below. `Grow` still triggers past three-quarters load. The prefetch distances stay at 32 and 16 lines. The main edge case is the header: `Text` still reads the length from `header >> 48`, so clearing the low bits must not disturb it. Whatever `Adopt` does to those low bits should be checked to confirm it does not expect leftover tag data.

Tests should pin down four things. Line counts, non-blank counts and distinct-text counts are unchanged for inputs mixing case, blanks and repeats across chunks. Texts come out of `TextBlocks` in first-appended order, with the right contents, including the empty text. `Append` still throws `std::length_error` for a text over `kMaxText`. After `Adopt`, each text's class and contents in the pool match what they were before. A multi-worker run should also produce the same set as a single worker.